Every poll pass in CSNMPDevice::PollAllItems builds fresh local queues for pending additions and removals and swaps them with the shared queues, even when nothing is pending. Almost every pass finds nothing queued, so this is repeated allocation work on the polling hot path for no result. Polling should cost nothing extra on an empty pass. When additions or removals are queued, they should still be applied exactly as they are today.

Today PollAllItems holds m_pollItemsMutex and then, under m_addItemMutex, swaps m_addItems into a local std::deque<AddRecord> and passes it to ApplyAdditions. It then does the same for m_removeItems under m_removeItemMutex. Each removal goes to m_pDataBase->RemoveQueuedItem, or to RemoveItem when there is no database. The swap keeps the host, which queues while holding the item database's lock, from waiting on this pass, and I keep that. The cost is that a default-constructed deque takes memory even when empty, and that happens twice per device per cycle. The poll worker is also being changed to cache its device lookups, so this per-pass overhead in the device is what remains to cut.

I can't avoid declaring a local, so I'll wrap each local in std::optional. Under the lock I check empty() and only then emplace a deque and swap it with the member. Outside the lock I call ApplyAdditions or walk the removals only if the optional holds a value. The empty check stays under the same mutex as the swap, so a record queued concurrently is either taken now or left for the next pass, never lost. I need <optional> included. A test should check that queued additions and removals are still applied, in order, both with and without a database, and that a pass with empty queues leaves all state unchanged.